When the user's session logs out or the system shuts down, the commitment register does not close. The database connection gets cut, but the program keeps running, sometimes behind open dialogs, and can block or delay the logout. It should exit cleanly instead.

Right now main builds the QApplication, installs the Polish translation, enables the error rules through UtilRejestru::WlaczRegulyBledow, and then creates TDataZaangazowanie inside a try block. Nothing in this program reacts to a termination request from the session. The only thing that does is probably the database client library's own handler, which drops the connection and leaves the Qt event loop running. The result is a program that no longer has a database but is still up.

I'll create a sys::TerminationSignals object on the stack right after the error rules, and connect its received signal to QCoreApplication::exit(0), with app as the context. QCoreApplication::exit ends every event loop, including the nested loops of modal dialogs, so an open dialog does not keep the program alive. Closing only the main window would not get past a modal dialog. The object must outlive app.exec(), and since it lives in main's scope it does. I still need to check that TerminationSignals takes over from the client library's handler, or at least runs before it. A test should send a termination signal while a modal dialog is open and check that the process exits with code 0.